The launcher must be able to run against sites that only publish the older format 1 manifest. An operator of such a site needs a way, chosen when the launcher is built, to let it accept format 1. Without it, a launcher built with a signing key cannot update from those sites. The launcher's start-up should also match the new self-update hand-over. A successor build starts while its predecessor still runs, instead of waiting for the predecessor to end first.

Today WinMain builds the Win32OwnBuild first, and its comment says a hand-over successor waits right there for its predecessor to end. WinMain then sets the trusted key from the UPDATE_PUBLIC_KEY build setting and links ownBuild into the Tflauncher. Nothing tells the launcher whether a site with no format 2 manifest may be taken by its format 1 one. The command-line updater's options now carry an allowManifestFormat1 field that defaults to false, and the launcher has a matching member. I'll follow the pattern of the key: a constexpr taken from a build macro, LAUNCHER_ALLOW_MANIFEST_FORMAT1, assigned to flauncher.allowManifestFormat1 before FormCreate runs. The build scripts still need a look, so that the macro always has a defined value; otherwise the constexpr fails to compile.

For the hand-over, the successor no longer blocks at start. It takes the program file's place only once it is up, so I'll fix the comment. Tflauncher now treats the single-instance mutexes as held by another process only when ownBuild has not handed over. This covers the moments while the predecessor still holds them. Win32OwnBuild probably needs the main window to finish the hand-over, for example to signal or be signalled once the window exists. So I'll call setWindow right after window.create(), before the tray icon and start-up. Tests should pin down that a successor after a hand-over is not refused by the instance mutex. They should also check that format 1 is refused unless it is allowed, as the signed-site fixture now has to opt in explicitly.